When the tax collector program cannot open its database at start-up, it shows only a generic "database not available" message. Staff cannot tell whether the data source is missing, the file is gone, the file is not a tax collector database, or another program is holding it. The message should give the actual reason.

Today MDIForm_Load calls OpenDataSource with only the connection string. On failure it shows kDatabaseNotAvailable, marks the connection closed and closes the window, so whatever OpenDataSource learned about the failure is lost. Db::open already fills an optional error string with reasons such as "The database file … does not exist." I will pass a QString out-parameter through OpenDataSource and put it under the standard text, separated by a blank line. The title, buttons and the close-and-return-false path stay as they are. Signalling failure with an exception would make every caller rewrite its handling, and the out-parameter matches what Db::open already does.

OpenDataSource needs the new optional parameter. It also needs to report a missing data source in the ini file, a file that is not one of ours, and "in use by another program" when a lock blocks the open. RunUpkeep still runs after a successful open. When another program holds the file it should leave the upkeep for the next start rather than fail, and a comment at the call site should say so. Tests should assert the exact reason text for each failure and check that no file is created or changed. They should also cover reader, writer and exclusive holds on the file.